Every way text enters the box (typing, paste, drop, input methods, appending, loading content) should take one path that removes what is being replaced and inserts the new text as a single undo step, cut into the box's chunks. Today each caller builds that step by hand, so the paths can drift apart and skip the box's rules.

Today every caller builds the edit step itself. `insert_at_cursor` opens an edit block, removes the selection, calls `insert_units` and closes the block. `set_content` and `appendPlainText` wrap `insert_units` in their own edit blocks. `inputMethodEvent` goes further: it removes the selection, then clamps the event's replacement range through `UnitDocument::clamp` and removes that range, before it inserts the commit string. That is four hand-built copies of "replace a range with text in one undo step". Any rule the box adds later has to be added in each copy, and the input-method path already differs from the others.

I plan to move the whole step into a replace on `UnitDocument` that takes `from`, `to`, the text and the chunk length. The box keeps one thin wrapper that supplies `chunk_units()`, and `insert_units` and `insert_at_cursor` go away. The edit block and the clamping then have to live inside that replace. I still need to check that it also drops the cursor's selection along with the given range. That matters because insert and paste pass `selectionStart()` as both ends, and input methods pass `selectionStart()` plus the event's offsets.

Tests should pin down these cases:
- A paste over a selection is a single undo step.
- An input-method commit with a negative or out-of-range replacement is clamped.
- `appendPlainText` leaves the caret where it was.
- `set_content` leaves the document unmodified.